The form-building code for the declaration window says more than it needs to. A helper exists only to hold one font call. The placement routine is a template purely so it can hand back its argument. Field creation uses a switch that repeats the placement call in every branch. The completeness check and the tab-order chaining are hand-written loops. This makes the code harder to read and review. I want the same fields, names, fonts, accessible names, group boxes and tab order as today, written in a shorter and more direct form.

Today `groupBoxFont` wraps one call, `Fonts::byPixelHeight` with Arial, 13 px, bold, and `groupBox` is its only caller. `place` is a template over the field type. Its sole purpose is to return the same pointer, so callers can assign in one expression. In `buildSectionOne` that produces a three-way switch on `layout.kind` where each case calls `place(new X(...), i)`, and the table case also routes through `m_grid`. None of this typing is needed: everything `place` does (object name, geometry, font, accessible name) is available on `QWidget`. `m_fields` already holds plain widget pointers.

My plan is to make `place` a `void` function that takes a `QWidget *`. In `buildSectionOne` the branches then only construct the right widget into `m_fields[i]`, and one `place(m_fields[i], i)` follows them. The table branch still assigns `m_grid` and `m_fields[i]` together, and its parent is still the box from `FieldCatalogue::tableBox()`. In `buildGroup` the edit is created first and placed on the next line, because it stays typed as `TNumEdit *` for the description and total handling that follow. The font call moves into `groupBox` and the helper goes away.

One edge case: the switch had no default, so a `FieldKind` outside the three cases left `m_fields[i]` untouched. It then never reached `place` at all. With an if/else-if/else chain, anything that is not Table or Text becomes a `TNumEdit`. That is fine only while the enum has exactly these three values, and I should confirm that before relying on it. The order of the tests does not matter, because the kinds exclude each other.

`isComplete` and `chainTabOrder` become range expressions, and I need `<ranges>`. `std::views::iota(1, GroupCount + 1)` must cover the same groups as the old `g <= GroupCount` loop, so the upper bound needs the +1. In `chainTabOrder` the filter keeps the same condition: `tabOrder >= 0` and a non-null field. The sort uses `std::ranges::sort` with a projection on `tabOrder`. Neither the old `std::sort` nor `ranges::sort` is stable, so ties in `tabOrder` had no guaranteed order before either. The adjacent `setTabOrder` loop stays as it is.

Other code is tidied in the same spirit. `DeclarationForm::text` can read any field through a single `QLineEdit` cast, on the understanding that both text and amount fields derive from it and the grid does not. Before trusting that, I should check that `TNumEdit`'s `text()` gives the same value its `Text()` did. The forward declarations of `TNumEdit` and `TStringGrid` in the header are dropped. `TGroupBox` inherits `QGroupBox`'s constructors, and `groupBox` still calls it with a caption and a parent. In the same file, `paintEvent` loses its early return for an empty title, so an untitled box would now also get a caption rectangle filled. I should check whether any group box is ever built without a caption.

A test should fix the visible result, not the structure. Every catalogue field gets its expected object name, font and accessible name. The table field ends up as the grid inside the table group box, and `m_grid` matches `m_fields` at that index. `isComplete` is false until every group from 1 to `GroupCount` is built and true afterwards. Following the tab chain from the first field visits placed fields in ascending `tabOrder` and skips fields with a negative order or no widget.